Restoring a file from an LZMA container has no upper bound on size today. A container can declare a huge unpack size, or unpack to far more than any real file, and the restore will keep allocating. Callers such as the unpack task need to cap the restored size, so that an oversized file is refused early and cleanly, with nothing left at the destination.

Today DecompressLzmaFile takes only the source and destination paths. The stored directive decodes straight into `output`. The preprocessed directive decodes `body`, and RestorePreprocessed then builds an `assembled` sink of programs before diffing into `output`. None of these ByteSinks is bounded below kMaxSinkSize, so a declared LZMA2 unpack size near 4 GiB gets asked for. I am adding a `sizeLimit` parameter that defaults to UINT32_MAX, so existing callers keep their behaviour, and setting it on every sink of the restore: `output`, `body`, and `assembled`, which inherits `output->Limit()`.

I could check sizes only at the end, but by then the memory is already spent. A limit kept on each sink is refused at the point of growth, which also covers the reader of untrusted sizes, since it reserves storage first. The sink needs a Limit/SetLimit pair. The decoded diff streams in ApplyBinaryDiffParts take the output's limit too, and the unpack task passes its own limit through. Tests should pin down several cases: exactly at the limit succeeds, one byte over fails, a block declaring 0xFFFFFFFF is refused on the declared size alone, and an over-limit body or diff stream fails with the cause logged and no output file left.